The product drop-down (Produkt_cmb) takes its entries from a product list that is stored on the task. That stored copy can fall out of step with the task and the reference data it comes from, and then the combo shows the wrong products or the wrong number of them. The list should always match the current task and the loaded product reference data, wherever it is filled or labelled: the task form and the field catalogue.

Right now ListCount and ListText both answer "Produkt_cmb" from p.task.TaskProducts. ListCount returns its size. ListText indexes it by position and maps the entry through row() into Prod_array's Name column. TaskForm::Show also sizes the combo from that same vector. The related work turns other stored task values into derived ones: the room temperature, the turnover text and the respiration flag from products that breathe. In that light, the product list should be computed too, from the task plus ReferenceData, instead of being trusted as a snapshot. I'll use the shared derived helper from model/task_derived.h, TaskProductList(p.task, d). I'll call it in all three places so the count and the text can never disagree. ListText indexes by position with no bounds check, so a count from one source and text from another would read past the end. Computing the list again on each ListText call costs a little, but it is probably cheap next to the UI work around it.

Whether TaskProducts is still written or read anywhere else needs a look, so a stale copy doesn't stay in use. A test should build a task and its reference data and check two things. The combo's count and its item names must equal the derived list. Changing the task's products or the reference data must be reflected in the combo with no separate refresh of stored state.